When the player, in the quiz screen, clicks the close button on the about screen's frame, the press briefly makes the about screen active. If the desktop reports that activation only after the close, the quiz screen's becoming active again is not treated as an activation. The new questions, cleared answers and the about screen's "0" flag are then missed. That late report should count.

Right now ActivationModel learns of a screen becoming active only through reports while its window exists. Closed(s) treats the screen as gone, the way Hidden does. A press on an inactive window's frame activates it, and the release on the close button closes it, but the desktop can deliver the close first. By the time the activation report arrives, the screen is gone. As a result the model still thinks the quiz screen was active throughout, so the quiz screen's later activation does nothing. I will add a model call that records that s was the active screen when it closed, and then treats it like a hidden screen. It ignores the report while a showing of the program waits for the desktop, because then it is the desktop's passing on. It also ignores it if s is already active.

The window layer has to keep the last window it closed from outside until that window is deleted, so it can map the late news to the right Screen. The flow gets a matching entry point and a DeferredEvents kind. Deliver should act only if the screen is still NotCreated, since a screen made again is no longer the one that closed. A test should run the about-close sequence with and without the late report. With the report, it should expect one more reseed, a cleared answer and txtGiveup "0". Without the report, nothing should change.